Each coin is slow to go through. After a coin's "ACK", the server's "ENABLE" and then the next coin's "ACK" can sit waiting on the connection until the box acknowledges the earlier segment. A box that delays its acknowledgements then stalls every coin by tens of milliseconds. Command lines should leave at once.

Today acceptSome only calls MakeNonBlocking on each accepted descriptor, which sets O_NONBLOCK and FD_CLOEXEC. The socket keeps Nagle's algorithm on. So when the server writes "ACK" and then "ENABLE" as separate small writes, the second one is held back until the box acknowledges the first. A box that delays its ACKs turns each coin into a round of waiting. The fix is TCP_NODELAY on accepted sockets. I'm putting it in a new PrepareAccepted that wraps MakeNonBlocking rather than into MakeNonBlocking itself, because that function's job is flags, and other callers may use it on descriptors that are not TCP.

The setsockopt is best effort. A socket that is not TCP has no such option, so only a MakeNonBlocking failure closes the connection. acceptSome switches to the new call, the header documents why, and the source needs netinet/tcp.h. A test should find the server's end of a greeted box connection and check with getsockopt that TCP_NODELAY is set there.